Every report builder in the reports code starts the same way. It declares a Report and then sets caption, title and usually heading field by field. The list reports with totals also repeat the same five-step print sequence. This boilerplate is copied into many functions, which makes the reports noisy to read and easy to get out of step. I want the reports built with one shared setup, and printed output that stays exactly the same.

Right now each report function, for example Assignment_Report, Fixed_Cost_Report and Node_To_Facility_Report in this file, default-constructs a Report and assigns caption, title and sometimes heading one at a time. Some reports, such as Assignment_Report, set heading later on, next to a label. I'll add a small constructor-style helper next to Report, New_Report(caption, title, heading = ""). I'm not giving Report a real constructor, because Report is a plain aggregate and other code may rely on default-constructing it. The empty default for heading covers reports like Assignment_Report, which assign r.heading later. Their later assignment simply overwrites the empty string, so behaviour doesn't change. In this file I only replace the opening lines. The labels and the print logic of these three reports stay as they are.

In other files the same helper replaces the preamble. Uncovered_Report and Cover_Count_Report share the Start/Add/Blank(2)/Add/Note sequence, so that goes into Print_Lines_And_Messages. The "k ==> node" loops in Location_Summary and Dominated_Report become Numbered_Nodes, which takes a predicate and a width. The width matters: one report padded to 4 and the other to 3, so it must be passed in rather than fixed. Tests should compare Print_Text output and the caption, title, heading, lines and messages fields of each touched report before and after. The point to pin down is that heading strings keep their exact spacing and that no report gains or loses a heading.